When xmlsweep-check writes gnu lines, the columns count UTF-16 units, as the report and VS Code do. Vim counts a column as the bytes of the line's UTF-8, so for any line with non-ASCII text before the error, "file:line:col" sends a Vim user to the wrong place. I want a `--column-unit utf16|byte` choice for the gnu format. utf16 stays the default. byte gives Vim's columns, for errors and for their notes alike. It must be right on lines longer than the excerpt the reader keeps. In a UTF-16 file, the byte-order mark must not count as part of the first line.

Today the reader's Position holds only a line and a column. Both LineAndColumn overloads count the column in UTF-16 units: for 16-bit text, one per unit; for 8-bit text, Utf8UnitCount over the line. ErrorDetail and ErrorNote carry only that column, and HeadlineOf and NoteHeadline print it. I could try to get a byte column afterwards by re-encoding the excerpt up to the caret. That fails whenever the excerpt is cut before the position, as on a very long line. So I'll compute a byteColumn at the same time as the column and carry it in ErrorDetail and ErrorNote. For 8-bit text it is simply the byte offset from the line start plus one. For 16-bit text I add Utf8Size per unit. A valid surrogate pair counts as two units and four bytes. A lone surrogate counts as three bytes, because the excerpt shows it as U+FFFD. A line feed resets both counts.

The byte-order mark needs care. The utf16 column keeps counting it, as the report does, so a tag that starts right after a 25-character declaration is column 27 in utf16 but column 26 in bytes. Locating the error has to leave the mark out of the byte count only. In the tool, a ColumnUnit is passed through HeadlineOf, NoteHeadline, GnuLines, FormatEntry and DiagnosticStyle, with kUtf16 as the default so current output does not change. Only gnu lines use byte, so asking for byte with another format is a usage error.

The test should write three files. The first has two-byte and three-byte characters before a mismatched end tag. The second is a line of 300 two-byte characters, longer than any excerpt. The third is UTF-16 with a BOM, a two-byte character and a character outside the BMP. Running with each unit, the test should check exit status 1 and the exact gnu lines, including the notes' columns.